The command line can export every item, but it cannot pull out only the items the GUI's filter box would show for some words. Users who want "the items mentioning blue lamp" have to export everything and filter it by hand. I want a `find` command that takes WORDS and writes exactly the items the filter box shows for them. It should write them the same way export does, to standard output or to a file given with --out. An empty word list should be a usage error.

RunExport today reads its target from the first operand. From that it works out the format, the fields and the title choices, then opens the item table with s.OpenItemTable and hands it to the export engine. Nothing in that path narrows which records go out. A find command needs exactly that path, including the dBASE-only-to-a-file rule, the default field choices and the "N items written" message. The only extra steps are to restrict the table to the matching records and to take the target from somewhere other than the first operand.

So I will pull the body of RunExport into an ExportItems helper in an anonymous namespace. It takes the target and a words string. When the words are non-empty, it builds a find::WordFilter over items.Layout(), installs it with items.SetFilter, and turns filtering on with SetFiltered(true). Reusing WordFilter keeps the matching the same as the filter box, with case and accents ignored, rather than adding a second matcher. RunExport then becomes a call with empty words. RunFind joins its operands with spaces and reads the target from --out, falling back to "-". Because the export path is shared, find --format dbf with no --out should probably hit the existing standard-output refusal. A words string of only spaces or tabs goes to s.Usage. find also needs its declaration, an entry in the command table and a command spec carrying the same options as export plus --out.

Tests should pin down several cases. Mixed-case and accented words should match the same items. Writing to a .dbf file should give the right record count. No match should still exit 0 with only the title line. Blank words should be rejected, and a dbf table aimed at standard output should be refused.